The closing rule for our own dialogs needs to record, on each dialog, when it was mapped and whether it has already started to close. There is nowhere to keep that today that lives exactly as long as the dialog, so the rule has no reliable place to look it up. Each dialog should carry that record from creation until it goes away, and callers should be able to reach it through the dialog itself. Separately, the plain dialog and the alert dialog each repeat the same dispose, close-request and "closed" signal setup. That shared behaviour should be defined once so the two kinds cannot drift apart.

Each dialog already carries a DialogState, reached through state_quark and state_of, with its phase (Built, Presented, Closed) and a weak reference to the host window. The two GObject kinds, TravenaDialog and TravenaAlertDialog, each have a dispose override that calls closed_on_dispose and then chains to its own parent_class. Each class_init also sets its close_request vfunc and calls define_closed_signal with its type. These are two copies of the same three steps.

The closing rule needs two facts per dialog: an optional time point for when the dialog was mapped, and a flag saying it is closing. The public header gets a ClosingMarks struct for this. The natural home is DialogState, because that state is tied to the dialog object and goes away with it. So I add a marks field there and expose closing_marks(GtkWindow*) as a reference into state_of(dialog). I could store the marks as loose object data under a string key, the way the preferences registry marks its window as closing. But a typed field next to the phase keeps everything the dialog layer knows about a dialog in one struct, and it avoids a second lifetime to manage. closing_marks calls state_of with no is_dialog check, so callers probably must only pass our own dialogs. I still need to check what state_of does when given any other window.

For the duplication, I move the shared behaviour into one dispose_dialog and an init_dialog_class(klass, close_request) helper. The helper installs dispose, sets the close_request passed in, and registers "closed" on G_TYPE_FROM_CLASS(klass). Each class_init then makes one call. TravenaDialog additionally keeps its Escape binding to "window.close". A single dispose function cannot name a parent_class variable, so it chains through g_type_class_peek_parent of the instance's class. That is right only while the instance's class is one of these two kinds. If either kind is ever subclassed and the subclass chains to this dispose, the lookup would find this same function again. For now the rule has to be that both kinds are final, and I state that in a comment. The two separate close_request functions stay as they are, because the behaviour that differs between the kinds belongs there.

"closed" is still registered once for each type, because each class_init runs once, so nothing changes about signal identity. The dispose path still emits "closed" before chaining, exactly as before. Other code has to adapt too. The closing rule in the dialogs layer has to read and write the marks through closing_marks. Callers that relied on the old combined dialogs header need their includes split.

Tests should pin down a few things. A dialog disposed without being closed still emits "closed" exactly once, for both kinds. The window manager's close request still goes through each kind's own path. A fresh dialog's marks start empty: no mapped time and closing false. Marks written through closing_marks are read back unchanged for as long as the dialog lives. The lock test for the preferences window also applies: each dialog opened over that window must be closed when the lock destroys it.